The report holds far too much in memory for long runs. Every delay of both records and every D value of the pairing are kept, and the order statistics are found by sorting. A record can hold a billion delays, so a large pair exhausts memory. The report should read the two logs side by side from their files and keep only counts and summaries. Percentiles, jitter, PDV, IPDV and spacing figures must stay exactly what they are now. The rate lines give only the payload rate, and an IP rate that includes per-datagram header overhead is also wanted.

Right now `Measurement` carries the whole D sequence as `m.d`, and the hand-worked test compares it element by element with the expected vector. Whatever produces `m.d` probably keeps both sides' delay vectors alive for the whole report. Percentiles over that material come from sorting. The memory cost therefore grows with record length, twice over, and for the sizes these logs reach that is the whole problem.

I will stop keeping D. `Measurement` gets `d_count` and a `d_summary`, and the test checks the count and the min/max against the hand-worked D instead of the vector. The figures derived from D are fed one value at a time into a `Variation`. D is counted in half milliseconds, because D against a median can be a half. The running sum for PDV is counted the same way. Percentiles come from a `Histogram` rather than a sort. I am not sampling or using an approximate sketch, because the existing tests compare with `EXPECT_DOUBLE_EQ`, and the report should not change its numbers because a record got longer. Counting integers is exact, so `summarize(h)` must agree with `summarize(values)` to the last bit for min, max, median, p95 and p99. Mean and stddev can differ only by summation order, so the test gives them a tolerance.

The histogram has a dense window bounded by `Histogram::dense_limit`, and values outside it are kept apart. That is where the edge cases live. Values can be negative, and a single far outlier such as -4000000000 must not stretch the window. The spread of the occasional values has to work at 3, at 1000 and at 10000000. The test runs all three spreads with the same seeded generator and also asserts that the dense part never exceeds its limit. The `-4000000000LL` value also checks that nothing narrows to 32 bits on the way in.

Reading goes through a `Source` that pulls batches of 4096 values from the `LogFile` via `read_delays`, or from a vector in tests. The bug I most fear is at a batch boundary: a value lost or doubled where one side refills and the other does not. The receive side is also one shorter than the send side under exact alignment. Arrival spacing k pairs with send spacing k+1, so the two sources are offset by one for the whole run. The file test writes 30011 sends and one fewer arrival, which crosses several batch boundaries. It adds a sender spike every so often and a 300 ms arrival spike every 4001. Then it checks that `report_logs` over the files gives the same jitter, mean |D|, PDV, IPDV and spacing figures as `measure_pair` on the same records in memory. It also recomputes D directly and checks p99 against `percentile`, and checks that `sender.delay_count` equals the number of sends. That test needs temporary files, hence `support::TempDir` and `write_file`. The log text must match the sender's "Delay Times: " and the receiver's "Delay times: " prefixes.

The rate side is simpler. Each side gets `ip_bits_per_s`, which counts 28 bytes of IPv4 and UDP header per datagram on top of the payload. For the existing rate test this gives (40 + 5·28)·8 / 0.011, and I will pin that exact expression. The text output then shows a "payload rate" row and an "IP rate" row, with a note on what the IP rate includes.

Besides the report code, the log reader has to serve batches from an open file instead of producing a full vector. The headers now pull in `<algorithm>`, `<memory>` and `<random>`. Anything else that reads `m.d` still needs a look, because that field is going away.